The report viewer only accepts a fully laid-out report. A long report, with thousands of pages and group headings, has to be laid out in full before the first page shows. Every page then stays in memory. The group tree is also rebuilt by scanning every item on every page. Opening such a report is slow and takes a lot of memory. The viewer should show pages that are laid out only as they are displayed. Printing and exports should still be able to get the pages, or the whole report, and the existing whole-model path should keep working.

Today ReportViewer holds a PageModel by value in model_. setReport moves a complete model in. render passes that model to renderPage along with the page index. The zoom-to-fit path reads the paper width from model_.pageSize. buildGroupTree walks every page and every item. It looks for runs of GroupHeader items at one level whose tops lie above the first item's bottom, joins their trimmed text, and hangs the result under the latest open node of the level above. All of this assumes every page already exists, so a large report costs a full layout and full memory before anything appears.

The layout side is gaining a page source abstraction, PageSource. It has description() for name, title and paper, pageCount(), page(index) for one page at a time, groupHeadings(), and whole(). ModelPages wraps an existing model. A lazily paged report can sit behind the same interface. I want the viewer to hold a std::shared_ptr<PageSource> so it never needs every page. A template over the source type or a variant would tie the viewer to concrete layouts. The virtual interface lets printing and exports share the same object.

The existing setReport(PageModel) stays as a thin overload that wraps the model in ModelPages, so existing callers don't change. clear() should install an empty ModelPages rather than a null pointer. Otherwise pageCount(), render and buildGroupTree would dereference nothing. render takes the page width from description().pageSize and hands *pages_ to renderPage. That means renderPage needs an overload taking a PageSource, which I still need to confirm exists or add. The page reference from page() is only valid until the next call, so render must not keep it across calls.

The heading-band logic moves out of the viewer into collectGroupHeadings next to the page model. A paged source can then produce headings during its paging pass without laying out every page. buildGroupTree then only does the tree building: parent selection by level, resetting deeper open slots, and storing heading.page in UserRole. The default PageSource::groupHeadings presumably runs the same collection over each page, so ModelPages gives the same tree as before. Because a long report can list thousands of headings, I'm also turning on uniform row heights on the tree so Qt doesn't measure every row.

Callers that still want the whole model, such as the current report() accessor, get it through a mutable std::optional cache. It is filled from pages_->whole() on first use and reset in setReport and clear, so a stale model never survives a new report. I'm adding a pages() accessor so printing and exports can stream pages instead. Those callers still need a look to move them off report() where possible, since report() now forces a full layout.

Tests should pin down a few things. A report given as a PageModel and the same report given as a paged source should produce the same group tree: the same texts, nesting and page numbers. That covers side-by-side headings joined by a space and empty-text headings being skipped. After clear(), pageCount() should be zero and hasReport() false with no crash. report() should return all pages and be recomputed after a new setReport. Zoom-to-fit should still scale from the description's page width.